The water-quality settings are scattered. The card flags, coefficients and file names for contaminants, sediment contaminants and nutrients sit in the general options record, next to hydrology settings. The switches that say whether overland, channel or any constituent transport is running sit in the input state. Quality code therefore has to reach into two unrelated modules. I want the quality module to own its own settings and switches, so that the general options record no longer carries quality fields. Runs must behave exactly as before: the same messages and the same errors for the same cards.

Today the constituent setup reads its settings from two places. `malloc_basic_constituents`, `con_check_cards`, `con_soil_setup` and `init_ov_constituent_mb` take `soil_con_trans`, `nutrients`, `sediment_contam` and the other card values from `var->options`, the `dunveloptions` record. The runtime switches `ov_con_trans`, `chan_con_trans` and `con_trans` come from `input_view(var)`. `Read_Overland_Contaminants` mixes both sources. It checks the point-source flag, the uniform coefficients and `contam_map` on the options record, and it gates everything on the input state's `ov_con_trans`.

The underlying problem is ownership. `dunveloptions` holds dozens of sediment and contaminant fields as fixed char buffers. It also owns a heap-allocated nutrient record, which is why it has a destructor at all. The card reader in turn creates that record and reaches into it. Quality concerns end up living in the input module, and every quality function depends on it. I want a separate `quality_options` record, reached through `var->quality_opts`, for what the cards say. I want the running switches kept on `quality_state`, reached through `quality_view`. I could leave the fields in `dunveloptions` and add quality-side accessors that forward to it, but the options class would still own and free quality data, so nothing would really be separated.

In this file the change is mostly mechanical. I read from a const `quality_options&` wherever a card value is read, and I test `quality_view(var)->ov_con_trans` and `chan_con_trans` instead of the input state's copies. One consequence is that input-side code which used to write those switches can no longer own them. So I add two small entry points here. `quality_set_chan_con_trans` sets the channel switch. `quality_carry_nutrients_as_constituents` turns on both `ov_con_trans` and `con_trans`, which is what asking for nutrients implies. The callers that currently set these fields on the input state need to move to these functions; I still need to find every such write.

There are a few details to watch. `contam_map_file` becomes a `std::string`, so the `printf` and `fprintf` calls for the map messages need `.c_str()`. `read_grass_map` now receives the string itself, so I have to confirm it accepts one. The overland decision in `con_check_cards` must keep the same three-way OR: the running switch, the card flag and nutrients. Only the sources of those values change. `con_soil_setup` still reads `mapping_table` from `var->options`, because that is not a quality setting. `Read_Overland_Contaminants` keeps its `dunveloptions& o` for now. Once the quality fields are gone, I should check whether anything still uses it and drop it if not.

Outside this file, `con_view` and the constituent summary functions need the same switch to `quality_opts` and `quality_view`. The sediment, contaminant and nutrient fields come out of `dunveloptions`, and so do its destructor and the `nutr_options` forward declaration. The header comment listing the naming exceptions has to be updated to match the fields that remain. The nutrient card actions (`need_nutrients`, `act_nutrients`, the init and output readers) leave the general card reader. Their replacement must still raise the card-order error when a nutrient card comes before NUTRIENTS.

Tests should pin down that behaviour is unchanged. A deck with overland transport and a contaminant map should print the same screen and summary lines. A contaminant map with no contaminant should still stop with its error. Explicit channels without channel constituent transport should still stop. Soil constituent transport without Green-Ampt, redistribution or layered soil should still be refused. Giving nutrients should turn on overland and overall constituent transport. A repeated NUTRIENTS card should still start from an empty record.